Code that needs to recognise the geyser, hedgehog, horse, rabbit and snail objects has no named identifiers for them, unlike the baskets and the compass. Without names, any code that matches on these objects would have to use raw hash values. Named identifiers for these five are wanted so they can be referred to readably.

The object_ids namespace holds constexpr uint32_t hash values for known objects, such as the RPCBasket construct entries and Compass. It has nothing for the geyser, hedgehog, horse, rabbit or snail. Any code that wants to identify them would probably have to hard-code the hex values, which hides intent and is easy to get wrong. I am adding one constant per object next to Compass, using the same naming style and the u suffix. A short comment grouping them as a set keeps it clear that they belong together. How the hashes are derived is unclear from this namespace alone. Whatever produces them, each value needs to match exactly what the runtime produces for that object.

Callers that are meant to branch on these objects still need a look. Any place that currently uses a literal for one of these hashes should switch to the named constant. A test should check that each constant equals the identifier observed for the real object, and that all five are distinct from one another and from the existing IDs.